When the report command writes a one-page report, its confirmation message says "(1 pages)". The section count already switches between singular and plural. The page count should do the same, so the output reads correctly for single-page reports.

ReportCommand writes the PDF and then prints a summary line. That line already chooses " section" or " sections" by checking whether state.imported_count equals 1. The page count, though, comes inline from PlanReport(state).pages() and is always followed by the literal " pages) to ". A report that plans to one page therefore reads "(1 pages)". The fix is to apply the same singular check to the page count. I also store the page count in a local variable instead of calling PlanReport twice, once for the number and once for the comparison, since that would plan the report twice.

I keep the ternary style the section count already uses. That stays consistent with the rest of the line, and I don't need a pluralisation helper for two words. The rest of the message, including the path output, is unchanged. A test should run the command on a state that yields exactly one page and assert "(1 page)". It should also cover a multi-page case and assert "pages". A zero-page case, if that can happen, would probably print "pages" as well, which reads correctly.